A deck file whose name begins with "-" cannot be opened from the command line in the window mode. Running "zemlo-deck -- DECKFILE" should open DECKFILE once the main window is up, the same way "zemlo-deck DECKFILE" does. This is the usual convention for marking the end of options. Without it, such a file has no way in.

Right now, once startup succeeds, main treats argv[1] as the deck path if argc > 1. It converts those bytes through std::filesystem::path into PathQString and schedules OpenDeckFile on the window. It does this as bytes because Qt's own argument list would lose a CP932 name. Given "-- -deck.htm", it would try to open a file literally named "--". WantsCommandLine already stops at "--" and returns false, so that invocation probably already reaches the window path. The window path just picks the wrong argument.

I'll put the choice in a small pure function next to WantsCommandLine in the command-line code and declare it in the header. It skips a single leading "--" and returns the next argument, or nullopt if there is none. main builds a vector of string_views over argv + 1 .. argv + argc and calls it, keeping the byte-based path conversion.

Having this in a function rather than inline in main makes it testable. The tests should cover these cases:
- no arguments gives nothing
- a lone "--" gives nothing
- a plain name is returned
- "--" followed by "-deck.htm" returns the dashed name
- "--" followed by "--" returns the second "--", so only one separator is consumed